The common dialogs (open/save, font, colour) crash or misbehave if the window that owns them, or the dialog component itself, is freed while the dialog is open. That can happen when a form closes from a timer or another event during the modal loop. Today each dialog lives on Execute's stack while Qt may also delete it as a child of the parent window. The component may also vanish while exec() still runs. Either case ends in a double free or a use-after-free. Execute should instead return cleanly as if cancelled. The font dialog's control reactions and its error box have the same weakness, and an exception thrown from a reaction should be reported, not let out into Qt.

Right now each Execute builds its Qt dialog as a stack object: a QFileDialog, a QColorDialog, or the TFontDialogWindow. Its parent is DialogParent(). Execute then hands a raw pointer to RunModal. RunModal stores it in the raw member dialog_, pushes it onto OpenDialogs, and runs exec(). A Closing guard then erases the entry and clears this->dialog_. The destructor is defaulted.

Two things can go away during exec(). First, the parent window: Qt deletes its children, so it deletes a stack object, and then the stack destructor runs again. Second, the TCommonDialog itself, since it is owned by that same window: the Closing guard then writes through a dangling this, and Notify(OnClose, this) runs on a dead object. The font window has a smaller copy of the problem. Its warning box is a stack QMessageBox parented to the window. If the window dies while the box is open, the box is freed twice and the code that follows touches freed members.

The fix is to put every dialog on the heap and track it only through QPointer. I'll add a small local holder, THeapDialog. It keeps a QPointer<D> and deletes whatever is still there when it goes out of scope. Deleting a null pointer is harmless, so the case where the parent already took the dialog needs nothing special. It will expose operator->, a bool test, and a QPointer<QDialog> for RunModal. I thought about making the dialog parentless so nobody else can delete it. But then it stops being modal over the active window and loses its placement, so keeping the parent and tolerating deletion is better.

RunModal will take a const QPointer<QDialog>&. It will keep a QPointer to itself, and the Closing guard will hold references to both pointers, not raw values. The guard erases null entries as well as its own dialog, and it clears dialog_ only if self still exists. After exec(), if self is gone it returns Rejected without firing OnClose. If only the dialog is gone it fires OnClose and still returns Rejected. Callers must also check the dialog after an accepted result, because the parent could go in the same turn. That is why TOpenDialog and TColorDialog test `!dialog` before reading selectedFiles, selectedNameFilter or selectedColor.

The header changes to match. It has to include QDialog and QPointer, since the QPointer member and parameter need complete types. dialog_ becomes a QPointer, and the comment spells out the new contract. The destructor calls dialog_->reject() when a dialog is open, so exec() comes back as cancelled and, through the self check, never touches the dead component. In the font window, the box in Confirm's error path becomes a heap QMessageBox with the window as parent. After exec() I check a QPointer to the window before I set focus and selection on size_. Every signal lambda now goes through SafeCall, which reports an exception instead of letting it cross Qt's event loop. The two checkboxes share one connect loop.

Tests should cover these cases. Delete the parent form from a queued call during each Execute: Execute returns false, and nothing crashes or frees twice. Delete the component itself during exec(): the call returns Rejected and OnClose is not fired. Free the font window while its warning box is open. Check that OpenDialogs holds no stale entries afterwards and that ActiveDialog returns null. Finally, the normal accept path must still return the selected files, filter index and colour.